The scenario scripts can drive the program only through the simulated device: bytes injected on its clock, hang-ups, typing and clicks. They cannot hand one line straight to the reply parser, feed raw received bytes into the receive path, or say "this reply changed exactly these fields and nothing else." That leaves parser behaviour, including stray side effects on other boxes, flags or the activity log, untested. Scenario writers want to parse a given line and check whether it was accepted. They also want to feed bytes as if received, put text into Text1, and assert that everything apart from named values is as it was before.

Today the runner's action verbs reach the program only through the device: `inject` schedules bytes on the simulated peer at `m_platform->now()`, `hangup` drops the line, and the set-value helper understands `LineBuffer`, `select-port` and named line edits. The checks cover sent lines, the flashed image, received bytes and similar end results. Nothing calls `peizhi` on its own or `receiveBytes` directly, and no check can say that a step left the rest of the window alone.

I want scenarios at the parser's own level. A `parse` verb puts the unescaped argument into `m_form->LineBuffer`, calls `peizhi(*m_form)` and keeps its boolean in `m_parsed`, so a `parsed` check can compare "ok" or "failed" with the expected word. A `receive` verb passes the unescaped bytes to `receiveBytes(*m_form, ...)`. I call these directly rather than going through `inject`. The device path adds timing and the peer's own replies, and those get in the way when the question is only what one line does to the form. Setting `Text1` also has to be possible, since the parser probably reads or writes it, so the set-value helper gets a case that calls `m_form->Text1.setText`.

The harder part is the "nothing else changed" assertion. Listing every field in every scenario would be brittle and would miss new side effects. So I take a snapshot of everything the parser and the actions may touch. That means the shown text of every `controlTable()` row with a `field`, one summary of whether the octet boxes are enabled, the flags `ConnectSeen`, `ReadEndSeen`, `FreqSaveSeen`, `WifiSuccessSeen` and `EeramResetSeen`, and `m_form->activityLog()`. An `only` check starts from the snapshot, overrides the `name=value` pairs given after it (the value goes through `text()`, like other expected values), then compares every key with the current state. Any change the script did not name is reported.

Edge cases. The octet boxes collapse to "enabled", "disabled" or "mixed" through a set of booleans. That dereferences `begin()`, so it relies on `octetBoxNames()` never being empty. The flags are read with `*value(...)`, so each of the five must already be recorded in `values` before `state()` runs, or the dereference is invalid. I need to confirm they are set from the start. If a script runs `only` without a prior `snapshot`, `m_snapshot` is empty and only the named pairs are compared. That is lenient but well defined. `m_parsed` starts false, so a `parsed ok` check before any `parse` fails, which is correct.

Other places to update: the two protocol headers must be included, the two members `m_snapshot` and `m_parsed` added, and the scenario files themselves probably extended to use the new verbs. The test sources around this runner are being reorganised at the same time, so nothing else here should depend on them.

The scenarios should pin down that a well-formed reply parses "ok" and changes exactly its own field and perhaps a flag or log line. A malformed or unknown line should parse "failed" and leave the snapshot untouched. Received bytes split across `receive` steps should still produce one line's effect. A reply that enables or disables the octet boxes should show up only as that change in state.